The collector's SQLite file grows without limit: nothing ever deletes old samples, so a long-running collector eventually fills the disk. It should be possible to set a retention (for example `retention = "1d"`) and have older samples removed while collecting goes on, without stalling the batch commits. The tags table should also record each tag's unit, scale and offset, so readers can interpret the values. Files made by the previous version must keep working and get the new columns. A second collector pointed at the same file should be refused with a clear message instead of both writing to it.

Today `SqliteSink` creates `tags` with only `plc` and `tag`, and adds tags with `INSERT OR IGNORE`. `Writer` blocks on `work_` until `stop_` is set or `ready_` holds a batch, commits it, and loops. Nothing deletes rows, so `sample_rows` only grows. The `Sample`'s tag configuration never reaches the database either: `Write` copies only time, plc, tag, value and quality into a `Row`. I want three things: a retention, the unit, scale and offset stored per tag, and an exclusive hold on the file.

For the retention, I keep the deletion on the writer thread and its one connection. A second connection or thread would contend with the batch commits for the write lock. The writer waits with `wait_until(prune_at, ...)` when `retention_seconds > 0` and no error is set. A pending batch always goes first. Only when `ready_` is empty and the deadline has passed does it run `PruneBatch`. That function deletes at most `kPruneBatchRows` (10,000) rows older than now minus the retention. It uses wall-clock microseconds from `system_clock`, because `time` is stored as UTC microseconds. If a full batch was deleted, there may be more, so `prune_at` becomes now: the next round runs right away, but still behind any batch waiting. Otherwise `prune_at` moves `prune_every` ahead, which is the smaller of `prune_seconds` and the retention. `prune_at` starts at now, so pruning happens at startup. I skip pruning while stopping, so a backlog of old rows cannot delay exit. `pruned_` counts the rows deleted.

The obvious statement, a single `DELETE ... WHERE time < ?`, is the wrong shape in two ways. It is one unbounded transaction that would hold commits back. It also scans the whole table each time. Instead I select rowids with `tag_id IN (SELECT id FROM tags) AND time < ?` and a `LIMIT`. That lets SQLite seek through the existing index to each tag's oldest rows; I still need to confirm with the query plan that it really does. SQLite reuses the freed pages, so the file stops growing once the retention is reached.

For the metadata, `CREATE TABLE IF NOT EXISTS` leaves an older `tags` table unchanged. So `AddMissingTagColumns` reads `pragma_table_info('tags')` and runs `ALTER TABLE ... ADD COLUMN` for each of `unit`, `scale` and `offset` that is missing. Adding a tag becomes an upsert, so a tag seen again takes this run's values; `find_tag_` still fetches the id. An empty unit is stored as NULL. A sample with no `config` gets scale 1 and offset 0. `TagId` now takes the whole `Row`, so `Row` must gain the three fields. `Options` needs `retention_seconds` and `prune_seconds`, the header needs `prune_` and `pruned_`, and both the constructor's cleanup path and the destructor must finalize `prune_`.

For exclusivity, `lock_` is built from the path before `db_` opens, so a second collector fails before touching the database. The initializer order only holds if `lock_` is declared before `db_` in the header, which I still need to check. The lock type and its "another collector (pid …)" message belong elsewhere, and the CLI has to turn that failure into exit status 2 before it starts collecting.

The tests should cover these cases:
- A file in the old layout, holding one sample from 1970 and one from now, opened with a one-day retention: the old row is gone, the recent one stays, and new samples are still written.
- A second collector on the same file is refused with the pid named.
- A different file next to it is not refused.
- After the first collector is killed with SIGKILL, a new one can open the file and write again.